Two quoted-value replacement helpers in this file, ReplaceQuotedAfter and ReplaceQuotedAfterKeys, repeat the same scan-and-rebuild loop with only small differences: one key or two, always replace every match or optionally stop after the first, and case-sensitive or optional case matching. Any fix or tweak to how quotes are found or how the output is rebuilt has to be made twice and kept in step by hand. I want both to rest on one shared implementation. Their public signatures and observable results must not change, including ReplaceQuotedAfter's returned count and the way empty text is handled.

ReplaceQuotedAfter finds `key` case-sensitively with `text.find`, takes the first quote at or after the key, replaces everything up to the next quote with `newValue`, and carries on from the closing quote. It counts the replacements and returns the count. ReplaceQuotedAfterKeys does the same walk, with three differences. It uses `FindKey` so case matching can be chosen. It looks for `key2` after each `key1` hit and starts the quote search after the end of `key2`. It can stop after the first replacement. It also returns early on empty text and returns nothing. The copy-through logic, with `copied`, `pos` and the final append, is the same in both.

I plan one internal function in an anonymous namespace that takes `key1`, an optional `key2`, `all` and `matchCase`, and returns the count. An empty `key2` means "no second key". In that case `k2` is simply `k1`, and the quote search starts at `k1 + 0`, which is the same place ReplaceQuotedAfter searches from now. ReplaceQuotedAfter then calls it with an empty second key, `all` true and `matchCase` true. That relies on `FindKey` with case matching on behaving exactly like `text.find`, which I still need to confirm. ReplaceQuotedAfterKeys keeps its empty-text guard and drops the result.

I prefer this to having ReplaceQuotedAfterKeys call ReplaceQuotedAfter, or the other way round. Neither existing function can express the other: one lacks the second key and the case option, and the other lacks the count. A private core with both public wrappers kept thin leaves the callers untouched.

Some edge cases need care. If `key2` is not found after a `key1` hit, the loop breaks, as it does now. A missing opening or closing quote also breaks, and the text is left unchanged when nothing was replaced. When `all` is false the loop stops after the increment, so exactly one value changes. For empty text in ReplaceQuotedAfter the first search fails and 0 comes back without any rewrite.

Tests should pin down the following. ReplaceQuotedAfter's count and output with several occurrences, including adjacent ones. ReplaceQuotedAfterKeys with `all` false changing only the first pair. Case-insensitive matching through ReplaceQuotedAfterKeys. And no change when `key2` or a closing quote is missing.